The helpers that build input changes for typed fields (lateral length, orifice size, orifice spacing, residual head, post-valve transport length) are five near-identical copies. Each one writes a value into SystemType and the matching text into ControlTexts. The duplication makes it easy to pair the wrong fields, and adding another typed input means pasting yet another copy. I want these helpers to share one definition of "store the value and its text together" with no change in behavior, so that their callers and tests keep working unchanged.

Today each of lateralLength, orificeSize, spacing, residualHead and postValveLength returns an InputChange lambda. The lambda captures the value and text, assigns the float to one member of SystemType, and assigns the QString to the corresponding member of ControlTexts. Only the two member names differ between the five bodies. The pairing is not always symmetric: postValveLength writes SystemType::TransLengthPostV but ControlTexts::TransLenPostV. That mismatch is exactly the kind of detail a copy-paste can get wrong.

I'll write a single generic builder that takes a pointer to a float member of SystemType and a pointer to a QString member of ControlTexts, and returns the lambda assigning through s.*field and t.*control. The five named helpers then become one-line wrappers with the same signatures. I keep the wrappers rather than making callers pass member pointers, because the names read well at call sites such as both(...) and the rest of the file probably uses them. A macro would also remove the repetition, but member pointers are type-checked and stay readable. Capturing by value with [=] still copies the member pointers, value and text, so the lambda remains self-contained after the call returns.

No other code should need to change, since the wrapper names and parameter types stay the same. A test should apply each helper to a default SystemType and ControlTexts and check that exactly the intended pair of members changed. The postValveLength case matters most, because it must still hit TransLengthPostV and TransLenPostV. A composed both(...) should still apply both changes.